The Tag Editor, File Renamer and Check menu items in the main window do nothing when triggered. Their shortcuts also do nothing, for example Ctrl+Shift+F12 for Check. Users expect each one to open its tool window over the main window, so these tools can be reached from the main window at all.

In ConnectCommands, MainWindow wires About1, Search1 and Statistic1 to their handlers, but TagEditor1, FileRenamer1 and Check1 have no connection. Their triggered signal fires and nothing listens. The dialogs for these tools are TagEditorDialog, RenamerDialog and CheckDialog. I connect each action to a lambda that builds the dialog on the stack with *volumes_ and this as parent, then runs exec(). Two of the dialogs also take settings_: the tag editor and the renamer both read and write settings, and the renamer takes PreferTag from them. The renamer's journal and filter paths keep their defaults.

Modal exec() fits these tools, and a stack object needs no lifetime handling. It matches how About is shown. The renamer writes vlm.flt in done(), so that happens when its exec() returns. The existing keyboard test triggers Check1 with Ctrl+Shift+F12. It should now confirm that a CheckDialog actually appears, then reject it so the test does not block.